The `schema()` functions in the API model records do not follow one consistent layout. The record name and the numeric argument share a line in the `json::record` call, while every field sits on its own line below. There is also a stray blank line before the namespace closes. The goal is a purely cosmetic cleanup that puts every argument on its own line and drops the extra blank line. Behaviour must not change, so future formatting passes produce no noise.

Right now each `schema()` in `UserShort`, `AssignedDriver`, `ServiceRequestShort` and `ServiceRequestDetails` calls `json::record<...>` with the name string and the number (0 or 10) on the opening line. The `json::field` and `json::required` entries then each get their own aligned line. That mixed layout is what a formatter set to put one argument per line once a call wraps would flag. The companion test table is being reshaped the same way: entries too long for one line now break into one element per line. So the wider change is probably a repository-wide reformat under such a rule, not a hand edit. I'll split the name and the number onto separate lines at the existing alignment column. I'll also delete the duplicated blank line before the `}  // namespace api::models` closing comment.

I'm not touching field names, member pointers, the name strings or the numeric arguments, and I'm not reordering anything. Each schema describes exactly the same record as before. No new test is needed. The existing parsing tests for these records should keep passing unchanged, and that is what confirms the edit is layout-only. It would also be worth checking that the formatter leaves the result untouched on a second pass.